The memory-map builder reads the mapper section of the configuration as raw JSON in many places, and other analysis stages do the same independently. A configuration with a missing or wrongly typed mapper key probably fails deep inside the build with an unhelpful JSON error rather than a clear settings message. The audio columns written into each scene come from a fixed list instead of the configured audio groups. The mapper settings should be read and checked once, then used by every stage, with the memory map produced otherwise as before.

Today `build_memory_map` keeps a `const Json& mapper` and asks it directly for `faces.enabled` and `concepts.enabled` with `.get<bool>()`. It writes `(*config)["schema_version"]` into the document, and `VideoScenes` puts the fixed `AUDIO_COLUMNS` into every scene's audio block. The analysis code works the same way through helpers like `mapper_of` and `enabled`, which index with `at(...)`. Each stage therefore checks the shape of the configuration on its own, whenever it first touches a key. A bad value turns up as a JSON exception partway through a run, possibly after probing and analysis have already written the cache. The audio columns also ignore `mapper.audio.groups`, which is probably what users edit.

My plan is to read the whole mapper section once into a typed `MapperSettings` through `read_mapper_settings`, which goes through `SettingsSection` so every key is checked under a named path such as "mapper.tail". I call it right after the config is loaded and before the cache is created, so a malformed configuration fails before any work starts. I could have kept passing the JSON and wrapped each lookup in a check, but that leaves the checks spread across files and repeats them in every worker. One typed value makes each stage's needs explicit. The audio columns become `settings.audio_columns`, the keys of `groups`, and I pass them into `VideoScenes` by reference.

`analyse_all` still needs the raw config, because worker processes are separate copies of the program and read their settings from it. So it takes both the settings and the config, and its comment has to say that the two belong together. `analysis_workers`, `load_scorer`, `prefetch_models`, `video_job` and `photo_job` switch to the typed settings. `scan_tail` now receives `settings.tail` instead of a JSON section. The "not built yet" failures for references, concepts and faces become `NotBuiltYet` rather than a bare `std::logic_error`, so they are reported as their own kind of failure.

`build_memory_map` is also too long to follow, so I split it. `require_map_path` holds the regular-file check. `footage_listing` handles the folder check, the skipped-file messages, the misnamed entries and the no-media failure. `require_face_analysis_for` and `require_unbuilt_layers_off` hold the feature guards. A `MapContents` class builds assets, scenes, aliases and counts file by file. The order of checks stays the same: map path, config, cache, listing, reference check, probing, analysis, the per-file loop, then the concept and face guards before anything is written.

A few details need care. For photos, "not analysed" and "analysed but undecodable" must stay distinct. I pass a null pointer for the first case, and a pointer to an empty optional for the second, which still adds the "photo" unreadable entry. `MapContents` holds `unreadable` by reference, so the summary printed at the end still sees probe, photo and analysis entries. `document()` moves out assets, scenes and aliases, so it must be called only once. The schema version is now read with `value(...)`, so a configuration without one gives null instead of indexing a const object.

Tests should pin the following. A missing or mistyped mapper key fails with a settings error before the cache file appears. Scene audio columns follow the configured groups. `--reference` with faces off still gives SETTINGS_INVALID, and with faces on it gives the not-built failure. Enabling concepts or faces yields the not-built failure. For a plain folder of photos and videos, the memory map's assets, aliases, scenes, trip summary and unreadable list match what the current build writes.